Messages raised where no window or command is at hand, such as a configuration file that cannot be written or a log entry, cannot currently follow the user's chosen language. They should appear in that language, default to Dutch until one is set, and never come out blank.

Today the translation module offers `lookup(key, language)`, which reads the language file and returns an empty string when a key is missing. Every caller has to pass a language explicitly. That works for windows and for the CLI, which carry an `AppContext` with `currentLanguage`. It does not work for low-level code that has no context to ask. I don't want to thread a language parameter through every helper, so the module itself keeps one message language. It defaults to "NL", matching the config default. `AppContext::setLanguage` updates it alongside `currentLanguage`, so the CLI startup and `MainWindow`'s refresh and language change keep it in sync.

The edge case is a missing key or a missing language file. An empty message is worse than an untranslated one, so `message` falls back to the key itself.

A test should pin down three things:
- "NL" is used before any call to `setMessageLanguage`.
- A later call to `setMessageLanguage` switches the language.
- A missing key returns the key unchanged.

The CLI tests now compare their output against language-file texts via `cliText`, so they need the language file set in `initTestCase`.